KakaoTalk's text exports are recognised on sight but not read: the app only says it cannot read them. Users want these chat logs opened and their messages shown. That covers desktop and phone exports, in Korean or English, and includes files Korean Windows saved in code page 949.

Today KakaoTalkFormat only overrides id, looksLike and notReadText, and isRead returns false. A KakaoTalk log is therefore known but treated as unreadable. The FormatId comment also puts KakaoTalk first among the formats known by sight only. To make it a real format, I need it to join the others that have a reader. That means giving it extensions(), a byHead() sureness, a noMessagesText() and a reader() built on line and record parsing, and dropping the isRead override. The "by sight only" mark in FormatId then moves down to Json.

The encoding is the harder part. Detection falls back to UTF-8, so a CP949 file would decode as mojibake and byHead would miss it. I plan to read the raw head bytes separately from the decoded head. If there are any bytes above ASCII, I try UTF-8 and then CP949, and keep whichever one formats::byHead names as KakaoTalk. A Shift-JIS log should match neither, because its byte pairs form no Korean words. Adding Cp949 to textcodec and teaching the sample encoder about it follows from this. Tests should pin down a CP949 twin of a sample, a UTF-8 file with damaged bytes, and a Shift-JIS log that must not be taken as KakaoTalk.